The language selection screen passes its outcome back through a shared session flag and a getter that stays empty after cancel. It also repeats setup that every screen does: name, title, modality, centring and first-show work. Callers should get the chosen language, or a clear "cancelled", straight from the screen. The screen should behave like the other screens.

Right now FrmSelectLanguage derives from QDialog. Its constructor sets the object name, title and modality itself and centres the form when it is not maximized. showEvent clears the cancel button colour and focuses the first choice on every show. runChoice reports its outcome by setting m_session.ContinueEntry, and callers then read language(). So the answer is split between a session flag and a string that is empty on cancel. Re-running the show work is also wrong if another prompt closes over the screen. Other screens carry their own m_activated guards for exactly that, and the shared Screen base will absorb them.

I'll derive from Screen and move the show work into firstShown. I'll add chooseLanguage(), which runs exec() and returns std::nullopt unless the dialog is accepted. I'll drop the ContinueEntry writes. Cancel still calls DropUnsavedClient before QDialog::reject. Every caller that reads ContinueEntry or language() needs updating. A test should pin three things: picking a language returns its button text, cancel returns nothing, and a second show leaves the focus alone.